Deleting a report can race with a classification that starts writing into that same report. The deletion looks for runs that are writing results, but a run that has started and has not yet made its results file goes unnoticed. That run can then write into a report that is being removed, and its results are lost or leave stray files behind. A classification should refuse to start on a report whose deletion is under way. A deletion should refuse while any run's file exists or is still being made, and it should not fail just because the report folder vanished meanwhile.

Today the `UnfinishedResults` constructor calls `claimUnfinished` directly. Nothing coordinates it with a deletion of the report. `claimUnfinishedResults`, which a deletion uses to see whether the report folder is in use, lists the folder and tries `FileClaim::existing` on each unfinished results name, and it refuses only when one is Live. That leaves a window. A run can pass every check before its file exists, and the deletion can check the folder in that gap. The deletion then finds nothing and removes the folder while the run goes on to write into it.

My fix is a small ordering protocol on the report folder's `FolderLock`. A run takes the lock shared just for its first step. Under it, the run checks whether a deletion of this report is recorded and then claims its file. The deletion side takes the lock exclusive after writing its record and only then checks for runs. Either the run held its file before that check, so the deletion sees it, or the run comes second and finds the record. I keep the lock only around the start, not for the whole run, so a long classification does not block deletions or other runs starting in the same folder. When a deletion is recorded, the run throws "The report '…' of the model '…' is being deleted; nothing was classified".

The records sit beside the family folder, so I derive everything from the database path. The report folder is the parent of the database, the family folder is the parent of that, and the records folder is the parent of the family folder. The family and report names are the last components. If the family name is empty, or the records folder does not exist, nothing can have been recorded. I also treat an exception from `isDeletionRecorded` as "not deleted", because a folder that cannot be listed holds no record a deletion could have written.

File claiming is changing in parallel. A claimed file is now made under its name while its maker holds an owner lock that announces it, instead of being made nameless and linked. So `claimUnfinishedResults` also has to look at owner-lock entries. For a name whose `announcedFileName` is an unfinished results name, it asks `isBeingMade` about the announced file and refuses if that file is being made. According to the comment, a lock a dead run left probably gets cleared by that check. `repairCutResults` likewise calls `removeLeftOwnerLock` on such entries, since a run that died before holding its file left no results to report.

Another process's start may remove a report folder that a cut left. In that case `listFiles` throws on a folder that is no longer there. I catch that and return no claims when `entryKindNoFollow` reports Missing, and rethrow otherwise. I keep the Live-refusal message the same and put it in one local lambda so both paths use it. The deletion code needs a matching change: it should hold the folder lock exclusive while it calls `claimUnfinishedResults`. It should also treat owner-lock names of save temporaries as report and family entries, so that it does not refuse a folder because of them.

Tests should pin down several cases:
- With a deletion recorded for a report, constructing `UnfinishedResults` throws with the new message and creates no file.
- An announced-but-unmade results file, with its owner lock held, makes `claimUnfinishedResults` refuse.
- A stale owner lock from a dead process does not make it refuse, and `repairCutResults` removes that lock.
- A report folder deleted before listing yields an empty result rather than an error.
- A records folder that is missing or unreadable does not block a run.